When the first stroke comes right after a slider drag on a layer, the press still waits for memory. The drag's first step uses the one buffer the bitmap pool has ready, and the replacement is prepared only at release. If the pointer reaches the canvas before that finishes, the stroke stalls. The pool should be able to get more than one buffer of a size ready ahead of time, so a drag can have everything its first step and the next stroke need. Tests need a way to see when a Take found nothing ready, and to simulate a machine too busy to prepare in the background.

Today Pool::Prepare(bytes) harvests finished work and returns as soon as any kept buffer matches the size. It also returns while a preparation is pending, since it prepares one at a time. Otherwise it starts std::async with std::launch::async to allocate and write a buffer. So "ready" means at most one buffer. AdjustDragStart prepares one, the drag's first step takes it, and AdjustDragEnd asks for another. A stroke right after the release then races that background job, and Take blocks on the future.

I will give Prepare a count of buffers. It counts the kept blocks of that byte size and returns once there are at least std::min(buffers, kKeep). The public default stays 1, so existing callers behave as before. Keeping more than kKeep would just be trimmed, so the cap keeps the request honest. I keep the one-pending rule rather than starting several futures at once. One call can still start only one allocation, so a later Prepare call starts the second. AdjustDragStart asks for 2, and AdjustDragEnd still asks for its copy. Merge Down makes a bitmap of a new size. Its size is worth computing up front, as MergedSize does, probably so that size can be prepared as well. That caller still needs a look.

To prove that a press waited for nothing, counting allocations is not enough. A Take that waits on a pending future allocates nothing new in that moment. So I will count misses: Take increments m_misses whenever no kept buffer fits, whether it then waits on the pending future or allocates itself. Misses() reads it under the mutex.

Timing makes such a test flaky, so I will add a test-only hold flag. When it is set, Prepare launches with std::launch::deferred, and the work runs only when Settle or a Take waits on it. That reproduces a machine with no spare time. I will guard it the same way SetMinBytesForTest is guarded, through g_pool(). The test should run the slider drag, its undo, a stroke right after release, and Merge Down with the hold on. It should assert that the first stroke's press adds no miss and no allocation, and that the stroke and its Undo still work.